On Unix, the "how to play" button and other in-game links hand their address straight to xdg-open. A relative address such as the help page under the game folder is then resolved against whatever the current directory is, not the game folder, so the help page is not found. An address with spaces or non-ASCII bytes in the path is not percent-encoded. The window also minimises before we know anything opened, and OpenLink reports success even when xdg-open is missing. Links should open the right file, and the game should minimise only when an opener actually started.

Today OpenLink calls ToIconic first, then double-forks. The intermediate child exits at once so the grandchild is adopted by init, and the grandchild runs execlp("xdg-open", ..., url). The parent only waits for the intermediate child, so the result says whether the second fork worked. If execlp fails because xdg-open is not on the PATH, the grandchild's exit status 127 is never seen. The game minimises and reports success with nothing opened. The url also goes through untouched, so "help/index.html" is resolved against the process's working directory, and a game folder containing a space or non-ASCII bytes never becomes a valid file URL.

I'll split address handling into a static ResolveLink(url, gameFolder) so it can be tested without forking. An address with a scheme is returned unchanged. That means a letter, then letters, digits, '+', '-' or '.', then ':'. Anything else is a path and becomes "file://" plus the encoded path. If the path does not start with '/', gameFolder goes in front, and the header will say that gameFolder ends with a separator. I'll percent-encode every byte outside the unreserved and sub-delim set plus '/', ':' and '@', using uppercase hex. The first '#' or '?' ends the path, and the fragment or query is appended as it is. Null or empty input gives an empty string, and OpenLink returns false for it. I'm using a hand-written character test rather than isalpha, so the locale cannot change the result. The cast to unsigned char before shifting keeps high bytes correct.

To learn whether the exec succeeded, I'll use the usual close-on-exec pipe. pipe2 with O_CLOEXEC runs before the first fork, and the intermediate child closes the read end. If execlp returns, the grandchild writes errno to the write end and then calls _exit(127). A successful exec closes the write end through O_CLOEXEC. The parent closes its write end after the fork and reaps the intermediate child. Then it reads: zero bytes means EOF, so the exec happened; a positive count means it failed. The intermediate child never writes, and exits at once after forking. Its copy of the write end therefore goes away quickly, and the read does not block on it.

I considered waiting for the grandchild or for xdg-open's exit status. That would either leave zombies or block on the opener, and xdg-open's own status says little about the browser. Reporting only that the exec succeeded is the distinction we can make reliably.

Edge cases: EINTR has to be retried on both waitpid and read. Every failure path must close both pipe ends, including a failed fork. ToIconic moves after the check so the window stays up when nothing opened. The header comment for OpenLink needs rewriting to match. Callers elsewhere now refer to the link constants through a game_links namespace, which is a separate change that fits with this one.

Tests for ResolveLink should pin down the following. "https:" and "mailto:" addresses come back unchanged. An absolute path becomes "file:///…". A relative path gets the game folder prepended. A space becomes %20, '%' becomes %25, and a UTF-8 byte becomes uppercase hex. "?x#y" is kept literally, an input with a colon but an invalid scheme such as "1a:b" is treated as a path, and null or empty input gives an empty string.